The organ's signal chain keeps its routing and registration state (engine choice, rotary/limiter/ring-mod switches, split, transposes, preset keys, drawbars, rotary speed, percussion tab) in atomics. Since parameter changes from any thread now travel through the parameter road and are applied only on the audio thread, these atomics do no useful work. They cost a load on every sample and mislead readers about who touches the values. This state should be plain audio-thread data. Only values another thread really reads should stay atomic. The tests must still prove that changes arrive intact.

Today every one of these members is a `std::atomic`. `renderSample` and `renderBlock` read `useLegacyEngine`, `ringModOn`, `rotaryOn` and `limiterOn` through relaxed loads, and `setSustain` does the same. The tests call `.load()` on them. With the parameter road in place, other threads only mark rows, and `applyMarked` runs on the audio thread and writes the chain. That makes these fields audio-thread owned. Keeping them atomic would still be correct, but it says the wrong thing about ownership and hides real cross-thread values among false ones.

So I turn them into plain `bool`, `int` and `std::array<float, numDrawbars>` members, value-initialised so the drawbars start at zero. I keep `useLegacyRotary` atomic and say why: the display reads it to know whose rotors it shows. `swellCurve` and `notesOffRequested` also stay atomic, and the tests keep using `.load()` on `notesOffRequested`. Before I drop the atomic from any other member, I still need to check that no editor or UI code reads it. Each one has to be confirmed as touched only by the audio thread.

In this test file, the assertions change to read the members directly. In the three-thread test they are checked after the workers have finished and the road reports nothing marked, so a plain read there is probably fine. The tests should keep pinning down several things. Every switch is carried out and none is left waiting. The final values match the last change made, for example transpose 12, split note 66, preset 11 and drawbar 0.75. A row marked twice is applied once with its last value, and a second `applyMarked` returns 0.